The maindraw tool's simulated board does not carry its own board description. Its option ROM comes from a builder local to maindraw, the flash holds no copy of it, and the output count reaches the driver through a test-only board-info hook. maindraw boards should be described the way the other simulated-board tests describe theirs: through the option ROM and the flash, as on real hardware, with no side channel.

Today BuildMachine sets the option ROM from DescriptionRom(o.outputs) and a fixed kRomSize, which probably both come from the maindraw board_info header. It creates the ChipRomFlash without putting any image into it. Run then calls FillBoardInfoForTestModule(o.outputs), so the driver probably gets its board info from that hook and not from the description in the ROM. That path differs from real hardware. The hwsharing test fixture also has its own ROM builder, so the two can drift apart. I am moving that fixture onto a shared testsupport::DescriptionRom, which takes a described board (outputs, analog clock, second clock, quad type), and maindraw should use it too.

In maindraw I fill a testsupport::DescribedBoard with only the outputs and rely on the builder's defaults for the clock limits and board type. Those defaults still need a check against what maindraw's scenes expect. I set rom_size from the image's actual size, not from a constant, so the two cannot disagree. I hand the same bytes to the flash with SetFlash(FlashKind::kSst, rom), so whatever reads the description from flash finds it there. Then FillBoardInfoForTestModule and the board_info include can go, and the header itself may go if nothing else uses it. A test should run maindraw with one to four outputs and confirm that the driver sees the right number of outputs and board type, and that the rendered images still match the references.